When the designer's unit is characters, the page dialog shows fractional character counts for paper size and margins, and it keeps fractional values typed there. The designer itself works in whole character cells. The dialog should agree with it: whole characters both when shown and when read back.

Today the designer form's mmToUnits and UnitsTomm convert with MillimetresToUnits and UnitsToMillimetres, passing the qo1CharX or qo1CharY cell, and round when FUnits is duChars. The page dialog's ToUnits and ToMillimetres call the same conversions but never round. So a 210 mm width appears as a fraction of characters there, and a typed 4.4 is stored as 4.4 cells. I will not add the missing std::round to the dialog as a second copy. Instead I am putting one pair of functions next to qorDesignerShowScript, and both forms will call it. For characters it computes directly from qo01cm and the cell size, rounding mm × qo01cm / cell, and on the way back turning round(value) × cell into millimetres. That pins down what a character means. Whether the older path divides in the same way still needs a look. Other units still go through the existing conversions.

The dialog's flag is `vertical`, so it must pass !vertical as `x`. Both forms then drop their props include. A test in characters should expect 83 and 66 for an A4 page, plus margins of 4 and 2. It should also check that a typed 83 and 4.4 come back as exactly 83 and 4 cells in millimetres.